Running the LICITACON generation with --medir prints nothing useful today, and --consultas writes no files. The SIAPC run already reports the records and milliseconds of each writer, memory and the longest pause, and can save its main queries. I want the same report for LICITACON: one line per writer, a line for the end-of-run checks, memory and PAUSA_MAXIMA. With --consultas, each writer's query should be saved as a .sql file. That way the benchmark script can measure both generators alike.

The printing of MEDICAO, MEMORIA and PAUSA_MAXIMA lives in an anonymous helper inside the SIAPC command path. It takes a TdmPAD, so LICITACON cannot call it. The LICITACON generator, for its part, runs each writer through a member pointer in Gera and keeps no per-writer timing, no row count and no query text. I move ImprimeMedicoes into the shared CLI code, next to EmpacotaSePedido, and make it take a vector of MedicaoEscritor, not the whole TdmPAD. Both generators can then feed it. The SIAPC caller just passes pad.medicoes.

In TdmLicitacon, GravaArquivo records the SQL it was handed and the record count. Gera clears medicoes, times each writer, and appends an entry named after the file's base name, for example PESSOAS from the arquivo. ConfereFimDaExecucao is timed as well and gets a CONFERENCIA entry with no query and 0 lines. Two edge cases matter. A writer with an empty query must not produce a .sql file, and since the SQL and row count are reset before each writer, a writer that never reaches GravaArquivo reports 0 lines and no query. The LICITACON CLI command still needs to call ImprimeMedicoes when medir is set; I should check where it does that.

The test in the LICITACON demo run adds --medir and a temporary --consultas folder. It checks for the lines PESSOAS 20, COMISSAO 3, LOTE_PROP 10 and CONFERENCIA 0, plus PAUSA_MAXIMA, and expects PESSOAS.sql and DOCUMENTO_CON.sql to exist. The other assertions, on exit code 1 and the PES03 and COM00 messages, stay as they are.